The reading page in the Qt build only reacts to a left press, so you cannot select text on it. There is no dragging, no double click to take a word, no triple click, no context menu from the right button, the menu key or Shift+F10, and Escape never reaches the page. Screen readers also cannot learn where the selection lies in the page's visible text. The page should report these gestures to its owner the way the other builds' messages expect, so that selection, copying and a page menu work. Dialogs should stay as they are.

Today the client area's mousePressEvent sends MSG_LBUTTON_DOWN with no key flags and the raw position packed by PackPoint. There is no handling for move, release, double click or context menu events. keyPressEvent maps keys through VirtualKeyFromQtKey whenever the style asks for keys. For a window's area it does not report Escape at all, since Escape is not a key of ours. For a dialog's area no keys are mapped, because style.keys is off. Selection needs much more than that.

I'll add a pageGestures flag to ClientAreaStyle, defaulting to false, so that only the reading page gets the new gestures. Its double-click press goes out as MSG_LBUTTON_DBLCLK. Qt has no triple click, so the area remembers doubleClickTime_, doubleClickAt_ and doubleClicked_. A press within the style hints' double-click interval and start-drag distance then becomes MSG_LBUTTON_TRIPLE_CLICK. The menu key, Shift+F10 and a right-button context menu become MSG_CONTEXT_MENU, the keyboard ones with CONTEXT_MENU_AT_CARET. Escape reaches the owner only for a page. A dialog never gets it, because Qt's dialog gives Escape to Cancel. Mouse messages carry MK_SHIFT and MK_CONTROL. Points are clamped to 0..0xFFFF, because a drag above or left of the area would otherwise wrap round when packed. VisibleSelection asks the owner with MSG_GET_VISIBLE_SELECTION and returns false when the area is detached or no span is given, presumably so the area can offer the selection to screen readers.

A test should pin down the whole message sequence: shift-press, a drag clamped at the top, press and release, double click, triple click, a late press that falls back to a plain press, Escape, and both menu keys. The existing style table needs the new field. Its test should switch from Escape to a key we don't map, such as Pause.